When a share goes to the QQ client and the user comes back to the app without the client having answered, the app keeps waiting for that answer indefinitely, so a stray answer much later is still accepted. The client only answers while it is in front, so once the user is back and a short grace passes, that wait should end. Waits for an answer via a browser or the kit's own page must stay open, because the user may return to that page.

Right now QQApiDatastore tracks waits as a plain per-road counter in `waiting_`: `noteAnswerWaiting` bumps it and `takeWaitingAnswer` decrements it if positive. Nothing ever ends a wait except taking it, so an abandoned client share leaves a count behind that a later, unrelated answer can consume. The counter also knows nothing about the app returning to the foreground.

I want the QQ kit to use the shared AnswerWaits helper that the WeChat and Weibo kits are getting, rather than adding a separate timer here. Each road maps to a wait kind string; the Client road begins its wait with `Ends::OnReturnToTheApp`, while Web and Page use `Ends::ByItsRoad`, since a browser or the kit's page can finish whenever the user goes back to it. The wait also gets a lifetime, `kAnswerWaitLifetime`. `noteAnswerWaiting` now returns a token and `takeWaitingAnswer` accepts an optional one, and I am adding `endWaitingAnswer`; the header and the callers probably need a look to match the new signatures. An answer arriving just after activation, within `kAnswerReturnGrace`, must still count, so the end has to happen only after the grace, not on activation itself.

The test should note a wait on all three roads, make the application active, run the main run loop past `kAnswerReturnGrace + 1` under a virtual clock and an app sandbox, and then check that the Client wait cannot be taken while Web and Page still can. It should reset the shared application afterwards so other tests start clean.